Opening the reader on a long script holds the interface thread too long. The text is turned into display form in one go on that thread as the window builds, the first frame fills a backing store the process has never touched, and a second full repaint can follow the first while the display server is still taking it in. On a slow or virtual machine this shows as a visible stall right as reading starts. Opening should feel immediate, the first frame must already show the script, and a script prepared later must never be replaced by an older one.

Today `sourceText()` returns a reference and, whenever the plan's shared source differs from `shownSource_` by owner identity or `shownText_` is null, converts it on the spot with `QString::fromStdString`. `configureSurface()` hands that straight to the surface. For a short script this is nothing. For a long one, converting means allocating and writing a large fresh buffer, and fresh memory is slow to touch the first time on a virtual machine. All of that happens on the window's thread while the reader opens.

I will keep texts up to `immediateConversionLimit` (64 KiB) on the current synchronous path and move anything longer to a worker through a `QPromise` on the global thread pool, watched by a `QFutureWatcher` member. `sourceText` then returns a pointer: null means "still converting", and `configureSurface` passes an empty string so the surface shows its paper rather than a stale text. I could have kept the reference and converted lazily from the paint, but that only moves the stall. I also rejected showing the previous text until the new one is ready, because it would present the wrong plan. `convertingSource_` is a weak pointer, like `shownSource_`, so a freed text can never be mistaken for a newly allocated one.

The first frame is the exception. A blank first paint followed by a full repaint costs exactly what I am trying to avoid, so `showEvent` calls `configureSurface(true)`, and that waits on the future. To make the wait short, the library starts the conversion ahead of time through a static `convertAhead(session)`. It stores the source and future in a function-local static, and only when no reader is open, since an open reader converts for itself. When the window later needs that same source, it adopts the ahead future and clears the slot. Otherwise it starts its own. The library side (DetailPane and the benchmark harness) has to call `convertAhead` after `prepare` and build the window on a queued turn, so the plan and the window never hold the thread in one go.

Because a synchronous wait can take the result before the watcher's `finished` arrives, `conversionFinished` has to be idempotent. It does nothing when `convertingSource_` no longer matches the plan's source (taken already, or superseded) or when there is no surface. Otherwise it catches up the clocks, reconfigures, and wakes them, following the same pattern as other input changes. When a newer script is prepared mid-conversion, `setFuture` on the watcher replaces the old future, so the old result is not reported.

Two paint-side costs remain. On xcb the backing store is a shared image whose pages are new. In `showEvent` I resize it to the window and let a worker `madvise(MADV_POPULATE_WRITE)` the page-aligned range. That changes no pixels, so it can overlap the paint. I also override `setVisible` to deliver posted `UpdateLater` events at once, so that the repaints queued by showing are folded into the first paint instead of landing after it while the server is still busy. The scroll surface's priming is changed separately to scroll the backing store by zero, so no repaint follows.

A test should prepare one long script and convert it ahead, then prepare a second, build the window, and prepare a third before showing it. The surface must show the third text immediately after `show()`, without an event-loop turn. After a later prepare the new text must arrive, and nothing older may replace it once a short wait has passed. A fresh window opened on an ahead-converted text must show that text right away.